Text extraction from legacy Office files still misses content that users search for. In Excel 5/95 workbooks, cell comments are lost, and text boxes come out garbled or with their first character missing. Page headers and footers are not extracted from any Excel version. Slide comments in binary PowerPoint files are also missed. All of this text should be extracted as paragraphs in document order. Header and footer text should be clean: formatting codes are left out, and the left, centre and right parts are separated by tabs. Without this, searches for words in comments and page headers find nothing.

The workbook reader already treats a TXO record as the text of a text box or comment. Its text is in the CONTINUE records that follow, and readTextObject always reads a flags byte first, then count characters. That layout is BIFF8 only. In a Book stream from Excel 5/95, those records hold plain bytes in the workbook's CODEPAGE. Reading a flags byte there consumes the first character and then reads the rest with whatever width that byte implies. So TXO decoding has to branch on biff. In the older case it collects up to count bytes, capped at kMaxCellUnits, and decodes them with the workbook's codec.

Before BIFF8, a comment's text is not in a TXO at all but in NOTE records (0x001C). Each holds a row, a column, a count of characters in this record, and the characters. A longer comment continues in further NOTE records whose row field is 0xFFFF. I plan a readNote that reads the first record, then walks the following records while they are NOTE records with row 0xFFFF. It appends their bytes, clamped to the record size and to kMaxCellUnits, and returns the offset past the last one so the main loop resumes after them. Emitting text from a TXO, a note or a header needs the same steps: flush the pending row, split on CR and LF, and stop if the sink refuses. That justifies a small shared paragraphs helper that returns false on stop.

HEADER (0x0014) and FOOTER (0x0015) carry a string in the version's own form. In BIFF5 that is a length byte plus code-page bytes; in BIFF8 it is a 16-bit count, a flags byte and characters. It may also be empty. The raw text is full of codes. &L, &C and &R open sections, which I'll join with tabs. These are dropped: &"font,style" with its quoted name, font sizes like &12, colours &K followed by six hex digits or a theme form like 01+050, and fields such as &P, &N, &A, &D, &T, &F, &Z and &G, plus &B, &I and &U. "&&" becomes a literal ampersand. The cleanup belongs next to the other format parsing, as a function in NumberFormat, so it can be tested on its own. Edge cases for it are a lone & at the end, a font name whose closing quote never comes, and a string made of codes only, which should yield nothing.

For PowerPoint, a slide's comments live inside its programmable tag container (0x1388). That holds a binary tag (0x138A): a name atom followed by a data container (0x138B), whose comment containers (0x2EE0) hold text atoms (0x0FBA) split by instance. In the test, instance 0 is the author and instance 1 is the comment text. The reader probably skips binary tag data today. It should descend into it and read the comment text but not the author name.

The tests should pin down several cases. The first is a BIFF5 Book with code page 1251 and a Cyrillic header. Its expected output is "Лево\tMiddle of\tA & B", which keeps the space left where &P was removed, followed by the footer "Page". Next come the cell "Привет", a note split across two records that must join as "Notepartд two", and a TXO with no flags byte giving "Boxбох", with formatting runs in a trailing CONTINUE ignored. A BIFF8 header "&Cß&A" must yield just "ß", and an empty footer must add nothing. There should be direct tests of the code stripping. Finally, a slide whose comment under a ___PPT10 tag should give "Slidetext" then "Note", with the author "T" absent.